If the event log path names a folder, or a file that cannot be written, writing the log currently goes wrong. The existing folder gets moved aside as if it were the old log, the failure is never reported, and the collected lines are dropped. Instead, the user should see "Cannot write the log file <path>", the folder should stay where it is, and the lines should be kept for the next write.

Today EventLog::Write checks only fs::exists on the path. Anything that exists is renamed to the ".bak" name, and a folder is treated the same way, which means an existing data.bak is removed first. Then it opens an ofstream, writes the lines, clears lines_ whatever happened, and returns the stream state with no message. A folder path therefore loses both the folder's place and the lines, and nobody is told. My plan is to take fs::status once. If the path exists but is not a regular file, I report through prompter.Fail with a new message prefix and return before anything is moved. That is better than catching the rename error afterwards, because by then the folder has already moved.

For files that can't be written, such as one under a missing directory in /proc, I close the stream and check it, then report the same message. lines_ is cleared only on success. The header comment on Write needs to be updated to match.

The test loops over a folder that contains a child and an unwritable /proc path. For each it expects Write to return false, the exact message to appear, and the one line to still be there. At the end it checks that data/keep and data.bak are still directories.